Deleting routes through the helper currently asks polkit first. A client is only allowed to delete routes it added itself, and the helper removes those routes anyway when the client leaves the bus. So the prompt protects nothing. It costs a round trip on every disconnect, and a denied or dismissed dialog can leave a client unable to clean up its own routes while it is still connected. DeleteRoutes should skip authorization and answer straight away, still refusing routes the caller does not own. Record-keeping and error reporting should keep working as they do today.

Today DeleteRoutes plans the block and then wraps the work in authorized(kActionConnect, ...), returning an empty list while the reply is produced later from the callback. Inside the callback it looks up the caller's ClientChanges by call.service(). It marks every route the caller does not own with EPERM and hands the owned ones to h_.routes->deleteRoutes. It then records the result for each route, with EIO if the backend returned too few. Routes that came back 0 or ESRCH are dropped from the client's record, and record_.save() always runs. The ownership filter already confines a client to its own additions. Because the helper also undoes a client's changes when it leaves the bus, polkit guards nothing the client could not get by disconnecting.

I plan to drop the authorized wrapper and run the same logic inline. I get the client through caller() instead of the message's service, and I return the results list as the direct reply. I keep the EPERM, EIO and ESRCH handling exactly as it is, so the only change callers see is that no prompt happens. I also guard the save with a check that something was actually removed. A call that deletes nothing, such as all EPERM or all backend failures, then does not rewrite the record.

One alternative is a separate polkit action with a permissive default. That still costs a polkit round trip and still lets an administrator's policy block cleanup, which is the problem I am fixing. I will leave a comment above the method explaining why it stays outside polkit, so nobody puts the check back later. I should confirm that caller() returns the same bus name that call.service() gave inside the callback, so the record lookup matches what AddRoutes stored.

The test should deny authorization outright, then have the owner delete a route it added earlier. It must get {0} back, and the route must be gone from the simulated table. The existing test covering a client reaching only what it made is a natural place for this, after the other checks. The EPERM path for routes a client does not own should stay covered by whatever tests already exercise it.